The windowed run can't do a second try at the mixers listed by --retry, and it writes no --report. Only the console run does both today. The window should wait for just the listed mixers and refuse an update file they were not sent. When it ends, it should write a report of what the update came to, so scripts can rely on the window as well.

Today MainWindow takes only a program file and a mixer count. It hands these to MainComponent and offers no view of what the update came to. Application has no way to learn the outcome as it shuts down, so it cannot write a report. I'll change the constructor to take the whole CommandLine::Settings and a RetryList::List, not add more loose parameters. That way the report path and future options travel together. When the retry list is not empty, the window passes its addresses to MainComponent along with a check built on RetryList::whyNotTheFile, so a file that does not match is refused.

Shutdown needs two things. A const getContent lets Application read the last stage, the procedure, the mixers outcome and whether the file was refused. stopUpdate stops the procedure first, so an interrupt mid-update leaves a final outcome before the report is written. Application still resets the window after that, so the record's closing line stays last. Tests should check three cases: a refused file on retry ends with badCommandLine, an interrupted run reports its final stage, and a second copy writes "already running".